The Setup menu entry does nothing, and neither does the request to open setup on the audio page. That request comes from message 167 and from the run and start logic, and right now it is an empty stub. Users cannot change the audio interface, sample rate or other settings. When no audio interface is found they are told to go to a page that never opens. Setup must open from the menu and on such a request. Once it closes, the chosen settings must be in use and the window must show the new state.

Right now `openSetupOnAudioPage` is an empty body, with a comment saying the setup dialog is not built yet. The menu hooks handed to `buildMainMenus` have no setup entry either. The station owns the devices, mixer, audio engine and mic import, so the dialog belongs there. I'll add `openSetup(bool audioPage)` to `StationActions`, and the window forwards to `m_station` only when the station exists and `m_instrument.messenbusy` is false. The menu hook calls `openSetup(false)`.

`openSetupOnAudioPage` can be called from inside a run or from the start sequence. A modal `exec()` there would nest an event loop at an awkward depth. So it only sets `m_setupRequested`. `RunControls::statusTick` takes the flag once through `takeSetupRequest` and opens the audio page when no measurement is busy. If a measurement is busy at that moment, the request is still consumed and dropped, so it is not deferred. I'm keeping that simple for now. In headless mode the station returns without a dialog, because no one can answer it.

When the dialog closes, the station calls `takeAudioSettings` and then `m_window->setupClosed()`. `setupClosed` makes the mode selection follow the new sample rate and redraws the interface settings, but only when `m_controls` is non-null. It enables Start unless `fehler.no_soundkarte` is set. It also picks the information line. If there is no sound card, the line is red and shows the stored reason or "No audio interface found!". If `calflag > 1` and not 254, it shows the yellow "Software not calibrated!" message, text 190. Otherwise it shows the mode text in black. Tests should check that a queued request opens setup only once, that nothing opens while `messenbusy` is set, and that each information-line branch is chosen correctly.